A batch (non-interactive) run of the headless runner writes its transcript to disk one line at a time. On long scripted runs that means many small writes. Batch runs should write the transcript in larger blocks. The finished file must still hold every line. Interactive runs and the game's own transcript should keep writing line by line, so that someone watching the file, or a crash, loses nothing.

Right now LineFile::write calls writeAll on the descriptor for every piece of text it gets, so each transcript line becomes its own write. I want an opt-in hold: LineFile gains a byte threshold, defaulting to zero, which keeps today's immediate write. When the threshold is set, text collects in a buffer and is written once the buffer reaches the threshold. close() must write whatever is still held before it closes the descriptor, otherwise the tail of the transcript goes missing. I keep this inside LineFile and do not buffer through a stream, because the file descriptor also carries the lock and the existing drop-on-failure write behaviour.

GameOptions gets a transcriptHold, which startUp applies before opening the transcript. The runner's main sets it to 64 KiB only when the run is not interactive. The test should run a keys-only script with a known seed and voice count. It then checks that dravlog.txt has more than five lines and equals the transcript that runScript returns, which proves the final flush at close keeps every line.